The query tests each build a fresh data fixture and query even when one check only extends another, so the suite repeats setup and runs slower than it needs to. The expression-typing check should become a continuation of the existing query-reading test, reusing its database and query object. It must still prove that COUNT, MAX, concatenation and AVG columns take the types of their values.

Right now ExpressionsTakeTheTypeOfTheirValues stands alone. It creates its own DataFixture, inserts clients 1 and 2 (client 2 with a NULL Alta), and opens a new query over the whole CLIENTES table. The test before it, ReadRowsWithTheirParametersAndDeclaredTypes, already ends with that query closed and CLIENTES filled. I can continue from there: add one client, 4, with the same Alta timestamp, set the query's SQL text to the same aggregate select, and open it again. This matches how the other test files are being consolidated onto shared helpers.

The catch is that the earlier test's rows are still in the table. I add a WHERE Codigo > 2 so the aggregates see only a known pair and N stays at 2. That holds only if exactly one earlier client has a code above 2. It probably has a NULL Alta so that MAX(Alta) still returns the inserted timestamp, but I need to check that. The Media expectation further down probably changes too, because AVG now runs over different codes, so I have to confirm it. The type assertions on N, Ultima, Clave and Media stay as they are.